Folders whose names are not valid UTF-8 are not fully usable in the main window. The tree does not reliably show, expand or select such folders. Opening one from the list does nothing; the code only says such a folder "cannot be shown". Reading a folder selected in the tree goes through its displayed name, so those bytes are lost. A problems row inside such a folder cannot lead back to its entry. These folders should work like any other, end to end. The tests should also leave no undeletable folders behind in the temporary directory.

The odd-names tests already cover files the list shows by their bytes, dangling links in the problems view, and the status bar. Nothing covers folders whose names Qt cannot spell. The tree's model is a bare QFileSystemModel. The list's OpenItem ignores a folder with no source index. JobControl::Start reads the tree's folder through NativePath of SelectedFolderPath, which is the displayed name. Once that name holds a replacement character, the real bytes are gone and the read targets the wrong path. The fixes are a proxy model over the tree, list folders shown by their bytes, CleanFolder resolving shown paths, and a SelectedNativeFolderPath for the job. I need tests that pin all of this down in the real TForm1.

The temporary folders are the first problem. QTemporaryDir removes its contents through Qt, and Qt cannot decode these names, so they would be left behind. The existing tests already leave them. I'll wrap QTemporaryDir in a small class whose destructor walks the folder with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so dangling links are removed rather than followed. Each entry is removed by its native path. I'll use it in the existing tests too. I prefer this to QDir::removeRecursively because that decodes names and would fail on exactly these entries.

The first new test builds a small tree with mkdir on raw bytes. It has a plain folder and "top-\xff" containing "inner", "deep-\xfe", "line\nbreak" and a file. The test then checks several things. The undecodable folder appears beside the one Qt lists itself, shown with U+FFFD. It has children, and expanding it gives exactly three rows, because the file is not a folder. The control character is shown escaped as "line\\nbreak". A click selects it, SelectedNativeFolderPath returns the real bytes, and the list shows the four entries.

One subtle point is that QFileSystemModel re-sorts whenever a folder loads. With a proxy on top, that could reset the selection or re-emit FolderSelected and make the list reload. I'll sort descending and then ascending on the tree's model under a QSignalSpy. The selection must survive, with zero emissions. READ! with nothing selected in the list must then read the folder by its bytes and report "3 files in" and "4 folders" without "detected". The same goes for the nested "deep-\xfe" folder, which has one file and one folder.

The second test covers the list. It clicks and presses Enter on "top-" plus the replacement character, then on "deep-" plus the replacement character. The list must show "gone" and "ok.bin", the tree must follow to the native deep path, and no message box may appear. Reading from the tree should give exactly one problems row, for the dangling link. Then the list moves back to the root and the test waits for the tree to follow. A double click on the row's Path cell must select exactly the native path of "gone" in the list and put the tree back on the deep folder. That exercises IndexOf matching by NativePath and CleanFolder resolving a shown path that contains the replacement character.

For the helpers, ListNames reads the list's current view model and TreeChild searches one level of the tree's model. Click scrolls the row into view before clicking its centre, because nested rows may be off screen. The shell menu test has to stop casting the tree's model to QFileSystemModel and use treeView.IndexOf instead, since the tree's model will no longer be that class.